A new install has no VERuzudive.ini, so starting the program only says "VERuzudive.ini not found!" and quits. The settings dialog cannot create the file either, and a missing DODuveda.ini is never written. A new user is stuck at the first start.

Started in a window, the program should instead make data and backup folders in its own folder and write sensible default settings. It should say what it made, say how to add a first location, and open the system configuration. An unattended /A run must not guess: it should end and leave one clear error line saying how to create the settings.

Today `Main` calls `ReadConnectINI` right after the splash. When that fails it shows "VERuzudive.ini not found!", closes the splash and ends. Even a user who wanted to fix things in the dialog could not. `WriteConnectINI` first makes the ".bak" copy, and for a missing file that step fails, so it logs an error about VERuzudive.bak and returns false. `WriteINI` acts the same way for DODuveda.ini and never creates it. The gap is not one bad message. Nothing anywhere is allowed to create these files.

I want a separate step before the reader, `PrepareFirstStart`, with three outcomes. If the settings file exists, nothing changes. With no file and a window start, it writes defaults and returns Made. With no file in automatic mode, it returns Refused and `Main` closes the splash and calls `endProgram(1)`. Doing this outside `ReadConnectINI` keeps the reader as it is. Filling defaults into memory would leave the user with no file on disk and nothing to edit.

`WriteDefaultSettings` builds the same `ConnectIniValues` the dialog would. Data and backup go under the program folder with a trailing separator, and the other values are English, one redial, one repeat and speaker volume 0. The dialog has no zero for those counts, so 1 is its own default. The function creates both folders and then writes through `WriteConnectINI`, so the file format stays defined in one place. That means `WriteConnectINI` has to treat a missing file as "create without backup" instead of failing.

`SettingsFileExists` returns true when the check itself errors. A folder that cannot be read is not a first start, and the reader should report that case itself. A failure to create a folder comes back as the folder path plus the error text. After the main window shows, a Made start calls `Toolbar1_ButtonClick("Instellingen")`, the toolbar's own command. Saving there then restarts the program with the new settings, the same way it does later.

Alongside this, `ReadPhoneINI` should mark a missing list with `phoneIniMissing`. The first `WriteINI` then writes just the header, "[VERuzudive Phonelist]" and a blank line, with no .bak and no extra log line. The empty-list case gets a box telling the user to choose Location Configuration, then New.

The tests in this file should pin down the whole first start. VERuzudive.ini must have its exact byte content with CRLF line ends. Both folders must exist and the dialog must open exactly once. There must be exactly two boxes: the first names the ini path and the data folder, the second is the no-locations text, and the restart after the dialog repeats neither. The shell calls must run splash, main window, close, then splash and main window again. The test should also check that DataPath and Language are loaded afterwards.

For /A, the tests need exit code 1, no main window, no file written and no boxes. There should be exactly one error line naming "<path> not found", "Start veruzudive once in a window" and the user guide, and the same line must appear in veruzudive.log. I also want a test for a list that is read only in part. It should get exactly one box giving the broken line number, "Locations read: 1" and a kept copy of the original file that ends in ".damaged". Calling `LaadLokatieGegevens` again must not show that box a second time. The code behind that box still needs a look.